The preflight model check can only be read as a long text report or as JSON. Neither suits showing the result on screen next to the model while flying or editing. Make a compact version of the check that fits a small overlay panel. It should give the mass, CG, thrust (for powered models), wing figures, static margin, stall speed and glide (for gliders), then the warnings. Every line must stay within a given character width, so the summary fits the panel without clipping.

CModelCheck keeps its results in m_figures (TFigures) and m_warnings. It offers FormatText, which writes lines for a reader, and FormatJson, which writes one JSON line. Neither holds to a width, so neither can go straight into a narrow on-screen panel. The new DrawTextPanel in the font code draws multi-line text on a dark backdrop, and that is probably where this summary will end up. The summary needs to be short and must break lines itself.

I'll add a FormatSummary(int width) next to the other formatters and declare it in the header. The figure lines are short and fixed, so I print them directly with StringPrintf. Each float goes through a small cast to double for the varargs. Thrust and T/W appear only when f.powered is set. The glide line appears only for unpowered models, and only when glideRatio is finite, so an infinite or NaN figure never shows. If there are no warnings, the summary says "no warnings". The warnings are where length varies, so each one is word-wrapped. The first line starts with "! " and continuation lines are indented two spaces. A break happens when the next word plus a space would pass the width, but only if the line already holds more than its prefix. That way a single word longer than the width goes out on its own line and the loop cannot spin forever. Splitting on single spaces means runs of spaces give empty words. That is harmless.

A test should pin down several things. A wrapped warning keeps each line within the width whenever its words fit. Continuation lines carry the indent. An over-long word still shows up. The glide line is left out for powered models and for a non-finite glide ratio. An empty warning list prints "no warnings".